Each simulation engine should keep its own run-time records for the instance tree. Today a node in that tree carries the reference engine's working copy and run-time state, a "scheduled" flag and a list of its dynamically created children, and the library holds a shared schedule. An engine that stores its records differently still has to fit that layout. Creating an instance with "new", deleting one and resetting after a run should behave exactly as now, while the tree holds only structure and whether a child was created during the run.

Right now the creation and deletion helpers work directly on fields of `RuntimeInstance`. `DestroyNets` resets `node.runtime` and `node.net` down the subtree. `BuildChild` asks the builder for a working copy through `MakeWorkingCopy` and tests `child.net` to see whether that worked. It calls `builder.PrepareNets` on each grandchild and then `AppendToSchedule(library, compiled)`. `MarkDescendantsDeleted` and `DeleteInstance` treat "has contents" as `net` being non-null. `ForgetRunState` clears `scheduled` and removes the ids listed in `dynamicChildIds`. `ResetRuntime` destroys the nets and clears `library.instanceSchedule`. All of this assumes one engine's way of storing things, and `InstanceBuilder` needs two extra virtuals only to reach those fields.

I plan to pass every engine-specific question through a small interface that the engine implements: whether a node is prepared, prepare it from a module, and unprepare it. `RealiseCreation`, `DeleteInstance` and `BuildChild` take that interface, and `DestroyNets` becomes `UnprepareSubtree`, which only asks the engine to forget each node. The reference simulation keeps its working copy and runtime in a map keyed by node address, and the other engine keeps its own tables. The shared `PrepareNets` walk moves into common code on top of the same interface. It skips nodes whose module has a "new" source and that have a parent, so `InstanceBuilder` loses `MakeWorkingCopy` and `PrepareNets` and keeps `Compile`, the wiring and `Abandon`.

I considered leaving `net` on the node and having the faster engine ignore it. That keeps two sources of truth and still makes every engine pay for the field. Keeping the schedule in the library has the same problem. So `BuildChild` stops scheduling and only appends to `realised`, and whoever owns the schedule probably builds it from there. That means checking each caller of `RealiseCreation`.

The edge cases need care. With records keyed by address, a node freed after one check can have its address reused by a new node in the next. Both `Check` and `End` on the reference simulation therefore have to drop every record, not only the ones they know about. The condition in `MarkDescendantsDeleted`, "a dynamic host with no contents stops the deletion", becomes "dynamic host not prepared", and it must keep throwing `kLowerModuleNotDeleted` at the same point. On failure, `RealiseCreation` must still unprepare the partly built child before `Abandon`, so no stale record points into a subtree that may be erased. `Prepare` on allocation failure must leave the node unprepared and write "エラー来たー", as the old working-copy path did.

The `dynamicChildIds` set on the parent becomes a `dynamic` flag on the child itself, set in `ChildToCreate`. `ForgetRunState` then drops every dynamic child in one pass over `children`, which needs an erase-if on that container. `ResetRuntime` no longer touches nets or a schedule. It leaves the runtime and forgets the run state in the tree, and each engine's end-of-run step clears its own records. Any place that still reads `scheduled`, `net`, `runtime`, `dynamicChildIds` or `instanceSchedule` has to be moved over, and the header comments on the builder and these functions need rewording.

Tests should run a "new" followed by "delete" under each engine and check the messages and conditions: the 100, 101 and 102 cases named in the header, and "モジュールコンパイルエラー%d" on a compile failure. After a reset, no dynamically created child should remain in the tree. A second check after a run should behave like the first even though tree nodes were destroyed and recreated. A failed creation should leave nothing prepared in the child's subtree.